A settings file saved under one locale can't be read under the other. Floats written with a comma decimal mark under de_DE come back as the defaults when the file is opened under en_US, and point-written floats fail the same way under de_DE. Reading should accept a value written under the other convention when it is unambiguous. Anything really ambiguous or malformed should still fall back to the default.

Right now readSettingFloat turns the text into ASCII through asciiNumber using only the current decimal separator. It then runs from_chars and returns the default if either step fails or leaves characters unparsed. So "123456,78" read under a '.' separator becomes the default, and the user's value is silently lost. The writer, formatSettingFloat, never groups digits. That means a text holding exactly one ',' or '.' and no other mark can only be a decimal point written under the other convention. I'll move the conversion into a helper, floatOf, that returns an optional, keep readSettingFloat as a thin wrapper over it, and add a separate readSettingFloatEitherMark. The fallback stays out of readSettingFloat itself, because other callers may want strict behaviour, and I'm not sure about that without checking them. Only the settings Reader's double visitor switches to the new function.

The fallback runs only after a normal parse with the current separator fails, so the current separator always wins. It counts commas plus points and goes on only when the total is exactly one, then retries with whichever mark is present. Two commas, both marks, or a space group give the default. So does a lone mark, or a mark followed by garbage, because the retry still has to convert fully. Tests should cover a comma under '.', a point under ',' and under the Arabic decimal mark, an exponent with a comma, the own mark being used first, and each rejection case.